The automation driver falls short in three ways. While a modal dialog is open, looking up a widget by object name can find a same-named widget in another window instead of the dialog the user is working in. Reading text from a table or tree view returns only the window title, because only list widgets are read. Choosing a combo item does not behave like a real user's choice. End-to-end scripts need all three to drive and check dialogs and tables reliably.

Today findVisibleWidget walks QApplication::topLevelWidgets() in whatever order Qt returns them and takes the first visible match. When a modal dialog and the main window both hold a child with the same object name, the main window can win. I want the active modal widget searched first. To do that I take the list, remove the modal from it and prepend it, so it is not visited twice. The header comment needs to say this too. For widgetText, the current branch casts only to QListWidget. I will widen it to any QAbstractItemView that has a model. Each row's cells are joined with tabs and rows with newlines. For a single-column list this gives the same text as before. A view with no model still falls through to windowTitle. Note that this reads only top-level rows, so nested tree children are not listed.

The select command calls setCurrentIndex. That emits currentIndexChanged but not activated or textActivated, and some screens probably listen only to the latter. Emitting both signals explicitly, after setting the index, matches what a user click produces. Tests should cover three things: a name clash between a modal dialog and the main window resolves to the dialog; a table view's text comes back tab- and newline-separated; and a slot connected only to activated fires on select.